When the main window closes while a zip operation is running, the zip component keeps going. Today the only way to stop it is the Abort flag. Every operation sets that flag back to false when it starts, and a later call runs as usual. As a result, closing the program can start another list, delete, extract or add after the close. An operation that was interrupted can also report success even though it did not finish. Once the program is closing, the component should stop the running operation at its next check and report it as aborted. Every later call should return aborted at once without touching any archive.

Right now each public entry point, ListEntries, DeleteEntries, AddEntries and ExtractEntries, repeats the same preamble. It returns ZipBusy if busy_ is set, and otherwise builds an Operation guard. The guard sets busy_, clears Abort, resets lastPercent_, starts statusClock_ and sizes the buffer. Clearing Abort unconditionally is the core problem. A shutdown request cannot survive into the next operation, and nothing stops a caller from starting new work after the window has decided to close. Operations also return whatever their body found, so an archive the shutdown cut short can still come back as success or as some unrelated error code.

I'll add a sticky closed_ flag, set together with Abort by a public Shutdown() and exposed through isShutDown(). I want one gate rather than four copies of the same checks, so the preamble moves into a private template run(body). It returns ZipBusy while busy and ZipAborted once closed. Otherwise it constructs the Operation and runs the body. After the body it returns ZipAborted if closed_ became true during the run, and the body's own result otherwise. Shutdown usually arrives from an event processed inside a progress callback, so re-checking after the body covers the case where the body finished or failed for its own reasons after the close. The public functions become thin wrappers over lower-case private bodies, and the headers gain those declarations. The Operation constructor sets Abort from closed_ instead of false, so the flag can't be cleared under a shutdown. With the early return that should not happen anyway, but it keeps the invariant local.

Tests should pin four things. Every entry point returns ZipAborted after Shutdown without opening or modifying the archive. A shutdown during a long operation yields ZipAborted. A busy call still gets ZipBusy. Normal operations are unaffected. The window's close path still needs a look to confirm it calls Shutdown.